When a batch holds two PDFs with the same file name from different folders (a/x.pdf and b/x.pdf) and both go to one output folder, the second conversion silently overwrites the first one's Word file. Instead, the second should be refused with a clear message naming the file that already wrote it. The rest of the batch should go on as usual.

Today run_batch loops over job.files. For each PDF it reads the output folder, falling back to the PDF's parent path or ".", and calls convert. The output name is only folder plus stem plus ".docx", so two inputs with the same stem land on one path, and the later one replaces the earlier one. The worker's only record is the written list, which has no check on it. I'll keep a per-batch record of claimed outputs and check it before convert runs. A refused file gets an "err" line through text::failed_line plus a progress tick, and then the loop continues.

I put the claim logic and the reason text in the engine so the CLI's run_convert can use the same check. The output folder can change in the middle of a batch, so I compute output_path per file, right where the folder is read. The claim key should be canonicalised so that different spellings of one path collide. A test should run a/x.pdf and b/x.pdf into one folder. It should expect the first to be "ok" and the second to be "err" naming the first input, and progress should still reach 2. "done" should list only out/x.docx.